When a queued print lays out its report, the window stops answering until the layout is done, and for a PDF folder the file writing adds to the freeze. Large reports or slow queries make the program look hung. The window should stay responsive while a report is being laid out. A PDF folder should also be written without blocking the window. A real printer or the preview should still get the finished document as it does now.

Right now PrintRoutine::run calls m_report.render on the calling thread. After that it picks preview or print depending on m_report.deviceType(), so the whole layout blocks the window's thread. I want to wrap the render in RenderWorker::run, which runs the lambda on a worker thread and keeps the window responsive. For a PDF printer, meaning device type Printer and ReportDevices::isPdfPrinter(printerName()), the m_devices.print call also goes into the lambda and its result is kept in written. Writing a file doesn't need the GUI. A real printer and the preview probably do touch GUI or print-system objects that belong to the main thread, so they stay outside and receive the finished doc. I compute documentName and toPdfFolder before the worker starts, so the lambda only captures values that are ready. An AppError thrown inside has to come back out of RenderWorker::run so the existing catch still returns Failed with "modelo %1". The warnings join only happens on Printed, and written is used for that check too.

The render reads through the connection from the worker. ODBC sessions are tied to their thread, so ReportData has to route reads back to the application thread unless the connection reads from any thread. A test should point a request at a PDF folder, check that refused views leave the folder empty and fail with the refusal, and check that a valid template still produces the PDF.